When an item loses pictures, the run only counts them. Nobody can tell which picture was lost or why. The main-picture failure lines also don't say which item they belong to, and pictures of several items download side by side, so the log is ambiguous. Each lost picture should carry a short note naming it and its cause, and failure lines should name the item.

Right now `download_pictures` has a local `lose` lambda that only bumps `*job.lost_pictures`. `DescriptionStage::settle_picture` has its own copy of the same lambda. A picture skipped for lack of time and a picture that failed to fetch or save both end up as the same anonymous count. The failure log line prints the counter and kind but not `numbers`, so with five items fetched in parallel you can't tell which item it came from.

I'm replacing both lambdas with one `ItemJob::lose_picture(why)`. It bumps the counter and, when a `lost_reasons` vector is attached, appends the reason. Both pointers may be null, so callers that attach neither still work. The reason reads as the kind plus counter, then either a fixed timeout note or `outcome.reason`. The failure line now includes `numbers` and " 个宝贝". `ItemWorker` owns the vector and passes it to `finish_item`, so that aggregate gains a field. The early-failure path then needs one more `{}`. How the host reports the reasons still needs a look. A test should check that a skipped picture and a failed one each add exactly one reason, in the order they were lost, with a matching count. It should also check that a saved picture adds nothing.